The UI classes carry short, unclear names such as FSet, ResultAdd, Modi, ModiCon, AddMem and MF. These tell a reader nothing about what each window does, and the tests inherit the same names. The classes should have descriptive names that say what they are: the management window, the preset editor, the prize editor, and so on. The accessors that return the open editors should be named to match. Behaviour must not change. The point is that the code and its tests read clearly.

The preset editor test builds its editor with std::make_unique<ResultAdd> and keeps both an owned pointer and a raw ResultAdd pointer. The context-menu case constructs an FSet and reaches the editor it opens through window.resultAdd(). The header is moving FSet to ManagementWindow, ResultAdd to PresetEditor, and the accessor from resultAdd() to presetEditor(), alongside the other editor renames. Once that happens this test no longer compiles, so it has to follow. I am keeping it a pure rename and not adding compatibility aliases or typedefs, since those would leave the old names alive and defeat the point.

In this file the changes are the member types in the Editor fixture, the construction in open(), the ManagementWindow construction in the right-click test, and the QTRY_VERIFY/assignment that now goes through presetEditor(). Method names on the editor itself, like ChosenDrawId and Chk, and on the window, like SST and Pic, stay as they are; only the class and accessor names move. The assertions should still check that right-clicking a picture corner opens the preset editor on the other draw with Chk unchecked. Those expectations pin down that behaviour survived the rename. The other test files (the management window and draw screen placement tests) need the matching renames, and the class definitions and any remaining references across the project still need a look.